The graph window, the graph renderer and morvane-cli's graph command always depend on Qt SVG, so Morvane cannot be built where Qt SVG is unavailable. The SVG export should become optional. Builds without Qt SVG should still offer PNG saving, copying and the CLI graph command. Their menus, usage and help text should simply not mention SVG.

Today TfrmGraph's constructor always adds a "Save as SVG..." action, and SaveAsSvg calls RenderGraphSvg through Save. That function is built on QSvgGenerator, so the whole graph dialog pulls in Qt SVG. I want to guard the SVG pieces behind MORVANE_GRAPH_SVG, which the build presumably defines when Qt SVG is found. I'd rather do this than stub SaveAsSvg to fail at run time. A menu entry that can only report an error is worse than no entry. Guarding the declaration, the definition and the action together also keeps the compiler honest: any stray caller breaks the build instead of linking to nothing.

Other places need the same guard. The renderer's QSvgGenerator include and RenderGraphSvg definition, and the header declaration, should be guarded. The CLI should only accept --svg and describe it in usage and help when SVG is built in. The tests need both configurations. The dialog-seam save test should still exercise PNG. The CLI tests should expect "unknown option --svg" and the PNG-only usage line, and the SVG path test should skip when SVG is absent.